When the plan view writes a task, it first builds the task text with its planner-context section appended as a full string, then writes it to JSON, so the text is copied twice. Writing a tree value as a member also goes through the slower key-then-value path. The output must stay byte-identical; only the extra work should go.

Today the writer's member() sends strings and scalars through text_member and scalar_member, which write the key and value as one piece. A boost::json::value falls through to key(k) then value(v), even when it holds only a string or a number. The plan code calls with_planner_context, which builds a new std::string of task plus context, and then hands that string to member(). The writer escapes and copies it again. I'll add a private value_member that switches on the value's kind. Strings, bools, int64, uint64, doubles and null go to the one-piece paths. Arrays and objects still fall back to key then value. member() dispatches to it when T is boost::json::value.

For the task text, I'll add joined_member, which takes a span of string_views. It reserves their total size plus two quote bytes, then escapes each part in turn into out_. This avoids building an std::string just to copy it. The plan side needs planner_context_parts returning four views. It also needs an is_empty check so the fallback to the step or node id still happens when every part is empty. Human steps pass nullopt as the context. The test should write every kind of value as a member and compare against json::write. It should also join parts that include an escaped quote, an empty part, a newline and a long part, so that escaping across parts and reserving more room are both exercised.